Several test suites each carry their own near-identical helper for a throwaway temporary folder: make it, write, read and link files in it, and remove it afterwards. The copies have drifted. Some can link files and others cannot, and some hand-roll symlinks inline. We want one shared scratch-folder helper that every suite uses, so fixes and features land once and behave the same everywhere.

In this crew test file, TempTree's constructor, destructor, write, link and read are defined locally on top of std::filesystem, fstream and sstream. The constructor calls mkdtemp on a "kvt_crew_XXXXXX" pattern, the destructor calls remove_all, and link makes a symlink so a plugin is loaded once per real path. The property suite defines the same members, differing only in prefix and small details. Cargo has remove but no link, so it calls create_symlink inline. The simulator and mill tests keep their own SimTree and ScratchDir. I am moving all of this into a shared kvt_test::TempTree in temp_tree.h, with a prefix argument, path(), a write that returns the file path, link, and a free readFile. Then this file drops its definitions and its filesystem, fstream and sstream includes.

Whatever remains here that names fs, std::ofstream or ostringstream would now fail to compile, so it needs checking. The crew header probably still declares its own TempTree in crew_test. That declaration should go or become an alias, or the definitions left behind will be missing at link time. Tests should still clean up the folder and still link rather than copy plugins.